In the quiz window's choice lists, a movement key that cannot move the focus frame does nothing. After tabbing into a list, the frame sits on the first item, so pressing Home neither moves it nor chooses it. A player who uses only Tab, Shift+Tab and Home cannot finish a game. A classic list box handles this: Up, Down, Left, Right, Home, End, PageUp or PageDown at the top or bottom chooses the framed item. The lists should do the same, so that keyboard-only play works without arrowing away and back.

Today ChoiceListView::keyPressEvent handles its own special keys, then passes the rest to QListView::keyPressEvent. The base class chooses an item only as a side effect of moving the current index. When the frame is already on the first item, Home moves nothing, so no selection change happens and the quiz never sees a choice. The same holds for Down or End on the last item.

I want to detect "the key did nothing" instead of working out each key's edge by row arithmetic, which would differ for Home, End, PageUp, PageDown and the arrows. Before calling the base class I keep the current index in a QPersistentModelIndex and a copy of a selection-change counter. I count changes by overriding selectionChanged. After the call, I check four things: the key is a movement key, the counter has not moved, the saved index is still valid, and it is still the current index. If all hold, I call the existing selectFramedItem. The counter matters because comparing only the frame would miss a base-class press that changed the selection without moving the frame. The persistent index stays correct if a judgement removes rows while the key is being handled. The header needs the override, a static isMovementKey and the counter member.

There are edge cases. If the framed item is already chosen, pressing End and then Down again must not emit another Click. When the edge choice completes a pair, the pair is judged and both lists go back to no choice. That same key press must not then choose a second item. The persistent index and the counter should cover this, but the test has to confirm it.

I am adding two tests. wholeDealByPlainKeys plays all 50 pairs using only Tab, Home and Shift+Tab. It checks each time that ListIndex becomes 0, that judged() rises by one, that both lists return to -1, and that the second list ends empty. movementKeyAtTheEdgeChoosesTheFramedItem frames row 49 and presses Down to choose it. It then presses End and Down and expects exactly one Click. Finally it frames the new last row after a judgement, chooses in the second list, and presses End, expecting a second judgement with both lists cleared.